On the avatar and nickname pages, the "保存" bar button should look the way the app's design calls for. It should have a white title on the bar and light grey while disabled. Today the navigation bar always derives the disabled colour by fading the normal colour to 0.3 alpha, and a bar button item has no way to ask for a different one.

Right now NavigationBar::viewFor sets the button's Disabled title colour to the resolved normal colour with its alpha set to 0.3. That colour comes from the foreground attribute, then the item's tint, then the bar's tint. A white title would therefore fade to a translucent white instead of light grey. I want to let an item carry its own disabled title colour and have the bar prefer it, keeping the faded colour as the fallback so every other item looks the same as before. I'd rather not widen BarButtonItem's class or TextAttributes for one styling need. So I'm adding free functions, declared in a separate BarButtonItemLook header, that keep the colour as a dynamic property holding an RGBA list.

The reader treats anything other than exactly four components as unset. The setter emits changed() so an already-built bar view gets rebuilt. Both pages then switch to a shared XJBarButtonItem::saveItem factory instead of building the item inline; that factory still needs a look. The tests should check the Normal colour (white), the Disabled colour (light grey), and the current colour both before and after enabling. Since the pages' tests also expect a 13-point title font, they should check that too.